When a scan finds mid-walk that a folder is gone, the app should treat it as it already treats an item the user removes. The folder should leave the inspector and the multiple selection, and so should every file or folder inside it. Items elsewhere should stay selected. Otherwise the inspector and the selection can keep pointing at things that are no longer in the tree.

When a folder leaves the tree mid-scan, the navigation scope already falls back to the root. I want to check whether the inspector target and the multiple selection are pruned on that path the way they are for a user's removal. A folder can also vanish through a `ScanDelta` whose `removedDirectories` the session applies. If the model only learns of removals from the user's own actions, a vanished folder, or a file under it, would stay in the inspector. The model should prune on the session's announcement of the vanished folder paths. That announcement probably arrives while the nodes can still be read, and the nodes are freed afterwards.

Matching must go by path. An item goes if its path is the vanished folder's path or lies under it, meaning it starts with that path followed by a separator. A plain prefix check would wrongly catch a sibling whose name merely begins the same way. The test should select a folder and an unrelated file, make the folder the target, and remove the folder. The target should clear and only the file should remain selected. Then it should target that file and remove its parent folder. The target should clear too, and the selection should end empty.